Operators have no way to set, in the server's configuration file, how large a submitted key may be or how many signatures it may carry. They also cannot choose to serve only a key's own signatures, and cannot name a file of fingerprints to block at start-up. The wanted keywords are MaxKeyLength, MaxPacketLength, MaxSigPacketLength, MaxSignatures, MaxSignaturesPerUserID, ServeSignatures (all or self) and BlockListFile. Each should be checked, stored, and rejected with a clear per-line message when wrong. Without these, abusive certificates and unwanted keys can only be handled with fixed limits or by hand.

The config reader's tests cover the keyword table line by line. RejectedLinesGiveTheirMessage pairs a bad line with the exact message it should log, for example the WKDDomain errors. AcceptedValuesAreStored feeds a whole valid config and checks the fields of Globals. Nothing there touches key size caps, signature serving or a blocklist file, because the reader does not know those keywords yet.

I am adding the seven keywords to kMainKeywords. The five numeric caps share one handler with a small table of bounds, so each gets the usual "Missing Number"/"Invalid Number … (low - high)" pair through DigitsInRange rather than a hand-written parser each. MaxKeyLength runs from 1024 to 268435456. The packet lengths run from 64 to 16777216, and the two signature counts from 1 to 10000000. ServeSignatures takes only "all" or "self", compared without regard to case, and sets ServeOwnSignaturesOnly. BlockListFile takes one path. The new Globals fields also need their defaults in ResetGlobals so tests start clean.

For the tests, I want one rejection per kind of error rather than every keyword. MaxKeyLength 1023 sits one below the floor, which pins the range text "(1024 - 268435456)". A bare MaxSignaturesPerUserID checks the missing message for the longest name, which also guards against it matching MaxSignatures by prefix. "ServeSignatures some" checks the all|self message. A bare BlockListFile checks the missing-file text.

On acceptance I set every numeric cap to a non-default value so a swapped assignment in the shared handler shows up. The three uint64_t lengths compare as one vector, and the two long counts compare separately. "ServeSignatures Self" in mixed case confirms the case-insensitive match and that it sets the flag. BlockListFile storage is probably better checked alongside the start-up blocklist loading.